When I clean from the keyboard alone, the focus goes wrong the moment a control vanishes. Pressing Space on "Scan My Mac" hides the button, and the focus falls to the start of the window or onto a container that a screen reader reads as nothing. The cleaning page has no controls, so it has nothing useful to hold the focus. When the result appears, "Done" is not focused. Keyboard and screen-reader users lose their place at every step. The focus should stay in the Clean screen, rest on something a reader names, and move to "Done" once it exists.

The keyboard-road test for Clean already walks the whole flow in the window. It reaches the Clean section with the sidebar arrows, tabs to "Scan My Mac" and presses Space, reviews, unticks an item, presses Return on "Clean Up", then tabs to "Done". At each step it checks the phase, and once the jobs have run, the page. It never checks where the focus sits between those steps. The gaps are when the scan button disappears, the stretch on the cleaning page, and the moment the result shows. That is where it goes wrong. Once the focused control is hidden, Qt picks the next widget in its own focus chain. That chain follows the order widgets were made in, not reading order, so the focus can land at the window's start or on a bare container.

The fix itself lives in the keyboard policy and the page host. A widget that keeps the focus near a control that goes hands it to the nearest neighbour in layout order. If no control is left, it hands the focus to the first thing on the page that a reader can read, meaning it is shown, enabled, not decorative, and has an accessible name. When a control later appears, it takes the focus back. I prefer this over patching each screen by hand, for example calling setFocus on the scanning ring in the Clean view. Every page that swaps controls out has the same problem, and the rule is easier to pin once in the policy than to repeat per screen.

In this file I only make the road say what it expects. I add a small helper that asks QAccessible for the focused widget's accessible name, returning an empty string when there is no focus or no interface. I also include the accessibility audit probe header next to the other probes. Right after Space starts the scan, the focus must exist, be inside the detail pane's screen, and be read as "scanning". That name is the scanning ring's, so if its label changes the test has to change with it. After Return on "Clean Up", the page must be the cleaned page and the focus must be inside the screen with a non-empty name. I don't fix the exact text there, and on failure I print the probe's description of the widget so the result is easy to read. When the phase reaches done, the focus must already be on the widget named "doneButton" and carry the ring. The existing tabTo step afterwards then confirms Tab still works from there.

A few edge cases are worth watching. The ring should show on "Done" because the earlier presses came from the keyboard. Whether that reason carries through a programmatic hand-off depends on the policy's reason check. The window may also be in the background during the test, which the page host test covers separately.

I also extend the file's opening comment so it states the new promise: the focus always rests on something a reader can name.